In the titration addition panel, the labels of the six buttons ("1 mL", "5 gocce", "1 goccia", "20 mL", "10 mL", "5 mL") sit at hand-picked positions. Some do not look centred in their boxes, and "1 goccia", the longest, seems to run into or crowd the vertical grid line between the two columns. Each label should sit centred in its own cell and clear of the grid lines. Clicking anywhere inside a drawn cell should still make that cell's addition, so the clickable areas must keep matching the boxes as drawn.

Today each entry in `addition_cells` carries a hand-tuned `label_x`/`label_y` pair next to its click zone. `draw_addition_panel` just draws the label text at that point. The column divider is drawn by `outline_box(0xFFFFFF, 235, 180, 283, 231)`, and the click zones split at 283 to match. The drop labels start at x 240, only five pixels into a column 48 pixels wide. "1 goccia" is probably too wide for that, which is why it reaches the divider. The other x values look like guesses at centring that depend on the font's actual widths.

I could nudge the fixed x values again, but that stays fragile. A better fix is to measure each label with `measure_markup_text` from the cell's `x1`, take the returned x minus `x1` as its width, and draw it at `(x1 + x2 + 1 - width) / 2`. Then `label_x` is no longer needed and I can drop it, keeping only the row `label_y`. This is the same measure-and-centre approach the slot names and the joker card use elsewhere. Centring alone will not help if the longest label is wider than its column, though. So I also move the divider from 283 to 288, making the drops' column wider than the millilitres' column, and add a comment saying why.

The divider is both drawn and used for hit-testing, so the two have to move together. The left cells' `x2` and the right cells' `x1` change from 283 to 288 along with the `outline_box` call. If I missed either one, clicks between 283 and 288 would go to the wrong cell. The zones stay strict, and the horizontal boundaries (180, 197, 215, 230) and the outer box stay as they are.

To test it, I would draw the panel and check that every label's measured extent lies strictly between its cell's `x1` and `x2`, with "1 goccia" in particular clear of 288. I would also check that a click just left of 288 in each row selects the drops column's addition (0, 1 or 2), and that one just right of it selects 3, 4 or 5.